With tracing on, the trace file fills with the same port access over and over. A driver that polls the status register writes one entry per poll even though no line changes, and this bloats the file and the queue that feeds it. Repeated identical accesses should be recorded once. EPP data register accesses are the exception: every one pulses the strobes, so each must still appear. The first access after the port is opened or closed must never be dropped.

Today the inline Read and Write in the header append every access to queue_ when tracing is on, with the clock tick, address, value and kind. Nothing filters them, so a status poll loop becomes a stream of identical records. The decoder_ belongs to the writer thread while the queue runs, so I don't want to filter there. Filtering on the calling thread keeps the duplicates out of the queue entirely. I also plan to give the queue larger blocks.

I'll move Read and Write into the source file and pass both through a single Note helper. Note packs address, value and kind into one 32-bit key. If the key equals the previous one, it drops the access. Reads and writes have different keys, so a write followed by a read of the same value on the same address is still kept. To keep EPP cycles, I need to know which addresses are EPP data registers. OpenIoAccess gets ports.Base, so I set a bit at base plus RegEppData for each nonzero base, in a 64K bitset that can be indexed by any address. This must run before the queue_ check so the set is correct whichever path follows. After an EPP data access I store NoKey, so the next identical one is written. Opening and Close also reset the last key, so the first access after either is always recorded.

A test should check these cases. Repeated status reads give one record. A value change gives a new record. Alternating read and write are both kept. Every repeated EPP data access appears. The first access after reopening appears.